Whether a repeat run is going, whether an A is waiting for its B, and whether a segment number is shown are worked out today by reading widget captions and enabled flags. The wish is to keep these facts as real state, so the UI only reflects them and behaviour no longer depends on display text.

Right now RepeatEngine::PlayRepeat decides whether to start or stop by checking whether playRepeatButton's caption equals kIdleCaption. SaveResumePoint and SegmentEditor::HasCurrentSegment read whether segmentNumberLabel's caption is empty and whether setBItem is enabled. Many call sites write those captions and the setB enable pair directly. I will move these facts into PlayerState: whether the button offers stop, whether the menu offers stop (these can differ, because SetIdleCaptions with Captions other than ButtonAndMenu and Keep resets only the button), awaitingB, and segmentShown. A single RepeatEngine::Present will then draw the captions, the segment number (abIndex + 1) and the setB pair from that state. The header comments have to say this now.

The catch is ordering. In SetBPoint, abIndex must be assigned before Present runs, or the label shows the old number. Present also runs from Start and UpdateDerivedStates, so the state has to be valid at startup. Tests should check start/stop toggling, that the menu caption is kept when only the button resets, and HasCurrentSegment while awaiting B.